The atom table, which interns strings into `Atom` ids and offers `Intern` and `AtomTable::Global()`, sits in the app layer. The UI code (command bars, icon manager) has to reach up into `zelta/app` just to turn a string id into an atom. That is an awkward upward dependency: UI code should not need the application layer for such a basic utility. The table should live in the base layer, and every caller in UI, app and tests should use it from there. Interning must behave exactly as it does now.

Right now the command bar code includes "zelta/app/atom_table.h" and calls `app::Intern` in several places. `Fill` uses it to insert commands, `FindLayout` to match layout ids, the `CommandBars` constructor and `Reset` to build and refill bars, and `ContextMenuIds` and `HostCommands` to collect atoms. `IconManager` does the same when it registers its icon ids. All of this is plain string-to-atom mapping and needs nothing from the app layer. The `zelta::ui` namespace is tied to `zelta::app` only because that is where the table was put.

The cleanest fix is to move the table into `zelta/base` and call it as `base::Intern`. I'll keep the call sites explicit rather than adding a using-declaration or a forwarding alias in `app`. An alias would keep the old dependency alive and blur which layer owns the table. The test files confirm the namespace qualification is needed. The ones inside `zelta::app` used to call `Intern` and `AtomTable::Global()` unqualified and now have to write `base::` too. One of them also uses `base::kMainWindow`, so that constant probably moves along with the header. Whether anything else moves with it still needs a look.

Behaviour must not change. Atoms interned through the base table have to compare equal to the ids the bars and items store. This matters most for `FindLayout` and for `HostCommands`, which skips empty items as `kNoAtom` and drops duplicates by value. I need to grep every include of the old header and every unqualified `Intern` left in the app code. The existing command bar, selection and component tests already cover the behaviour: insertion order, submenus, plugin menu placement and event subscription by atom. They should pass unchanged apart from the qualification.